Two source files each define their own private copies of the same point-rotation helpers, Turn and TurnBack, inside anonymous namespaces. Any fix to one copy can silently miss the other. I want one shared definition that both files use, so rotation maths cannot drift apart.

Right now this file's anonymous namespace holds Turn and TurnBack. They rotate a POINTL by 90, 180 or 270 degrees within a w by h frame, use Clamp32 on int64_t differences, and pass any other rotation through unchanged. Another file has byte-for-byte the same switch bodies under slightly different comments. Keeping two private copies invites divergence. I move both into the shared header that already holds FormatBits, mark them inline so including it from several translation units is fine, and delete the local copies here and in the other file. This file and that other file probably already include that header for Clamp32 or FormatBits, but I still need to check that before relying on it.

This is a pure move, so the behaviour must stay identical. The Clamp32 guards keep w minus x from overflowing. For 90 and 270 the TurnBack formulas take h and w roles swapped relative to Turn, so they must be copied exactly, not "simplified". A test should check that TurnBack(r, tw, th, Turn(r, w, h, p)) returns p for each rotation with non-square frames, where tw x th is the turned frame (h x w for 90 and 270), and that an unknown rotation leaves p as it is.